The raw-SQL baseline in the order-generation benchmark is not a fair comparison. It writes consumption and order-detail rows with most values inlined as literals, and it fills far fewer order-detail columns than generation actually writes. Whatever gap the two benchmarks show is therefore partly an artefact of that. The baseline should bind the same values, with the same types and column coverage, that generation binds.

Separately, every benchmark program repeats its own plant registry and spells out how the two-database unit of work is built. That boilerplate should be shared, so each program stays short and behaves the same way.

Today BM_Generation_Raw runs, for each work-list row, a transaction that inserts ORCCONSUMOS and ORDFABDET rows. Most values are literals in the SQL text: '2024', 8, 'Linha', 12, 1.5. Only the order, subcode, detail and date are bound, through :E, :S, :D and :DT. The ORDFABDET insert covers only a subset of columns: no CLISIGLA, ARTIGO, DATAEMI, DATAPROD, SEMANAPROD, QTDPROD, UNVEND, QUANTFINAL, DESIGNACAO, the plan dimensions, COMPRIM/LARGURA/ALTURA or NROENT. The quote number is a hard-coded 900. Generation does none of this. It prepares statements with parameters and fills the full row. So the raw number measures a cheaper, differently shaped workload, and the point of the baseline is lost.

I will rewrite both inserts so that most column values arrive as named parameters, named after their columns. I will bind values of the types generation would bind: doubles as doubles (12.0, 1.5, 50.0, 3000.0), integers as integers, strings as strings. On PostgreSQL especially, parameter types and literal folding affect planning and conversion cost, so this matters. The ORDFABDET insert grows to the full column list. ORCNRO takes the benchmark's Quote constant instead of 900, and the design text becomes "Cartolina". Some parameters appear more than once: ORDNRO fills both ORDNRO and ENCNRO, DATAENT fills DATAENT, DATAPROD and DATENT2–5, and QUANTIDADE also fills QUANTFINAL and QTD1. The old code already reused :DT and :E, so the exec helper probably handles repeated names. I will still confirm that on both engines. ENTRADA stays a literal 1 in ORCCONSUMOS, and the fixed flags 'N' and the zero quantities stay literal in ORDFABDET.

The comment above the raw benchmark should say that each row's values are bound the way generation binds them. That way nobody later "optimises" the baseline back to literals.

On the shared part, this file and at least the approval benchmark each define an identical plants() static map and a plantFor that forwards it to kv::bench::plantFor. Both also build a TwoDatabaseWork by hand from the role-to-connection pairs. I will move the map into the bench header as a function template, plants<Plant>(), and have plantFor<Plant>(state) use it directly. Each program instantiates it with its own Plant type, so there is still exactly one map per program. The work construction becomes a const method on TwoDatabases that takes the kinds, and Plant reaches it through its databases member. I could keep passing the map into plantFor, but then every program still owns a copy of the same static function for no benefit.

main() still has to clear the plants before benchmark::Shutdown. Without that, the PostgreSQL test databases would outlive the run, so the clear call switches to kv::bench::plants<Plant>(). Any other benchmark program that used the old two-argument plantFor needs the same update, or it will stop compiling. I will search for every caller.

To check the result, I will run both benchmarks on SQLite and, when KV_TEST_PG_HOST is set, on PostgreSQL. The raw inserts must succeed with every column bound, with no type or NOT NULL complaints. Ideally the rows the raw path leaves behind match those generation leaves, column for column, for the same order. Both programs should also still skip cleanly without a test server and leave no databases behind after exit.